Building each menu in the main window today takes a long run of separate command and separator calls. This makes the menu layouts hard to read and easy to get wrong. Each menu's entries and separators should be declared as one compact, ordered table, with the same resulting menus.

Right now TForm1 builds menus by calling AddCommand for each entry and AddSeparator for each divider, one after another. AddFileEntry and AddClipboardCommands already bundle some of this, but the plain entries and separators are still spelled out call by call. I want a small row type that holds a name, a caption and an optional member-function slot. A helper walks an initializer_list of these rows in order. If a row has a slot, it becomes AddCommand with that name and caption. If the slot is null, it becomes AddSeparator with the name. Giving the caption and slot defaults lets a separator row be just its name. That is why I use one row type and not two. Entries with keys stay on AddFileEntry, and shared clipboard items stay on AddClipboardCommands.

The one trap is a command row whose slot was left out by accident. It would quietly turn into a separator, so I need to check the tables carefully when I convert the menu-building code. Order has to be kept, since the rows run in list order. A test should check that each converted menu has the same object names, captions and separator positions as it does today.